Errors for a repeat count on a dollar sign or on TR point at the wrong column: they name the character after the descriptor, or past the end of the text if it comes last. They should point at the offending descriptor itself, as unknown-descriptor errors already do.

The descriptor switch switches on a character already consumed, so `pos_` sits one past it. `fail` builds the column from `chars_[pos_]`, or `text_.size() + 1` once `pos_` runs off the end. So "a dollar sign takes no count" and "TR takes no repeat count" name the next character's column. If the `$` is last in the text, they name a column past the end. The default branch avoids this by doing `--pos_` inline before `fail`. The count checks simply never got that step.

I'll add a small non-const helper that steps `pos_` back by one and then calls `fail`. I'll use it in all three places, so the inline `--pos_` goes away and no new branch can forget the step back. `fail` stays const, since other callers report at the current position on purpose. For TR the check runs before `expect('R')`, so stepping back lands on the `T`. Tests should pin the column for a counted `$` (including at end of text), a counted `TR`, and an unknown descriptor, which should be unchanged.